Project names do not come out of window titles on Linux hosts. Ardour and Mixbus fall back to the generic rule, so " - Ardour" stays in the name. Qtractor titles the window with the full session path, a ".qtr" or ".qts" file name and an em dash before "Qtractor", so its name comes out wrong. Each of these hosts should yield just the bare session name.

Today RuleForHost sends Ardour and Mixbus to Generic, which leaves the " - Ardour" tail in the name. Both title their windows as "name - host", and a dirty session gets a leading "*". BeforeFirstDash fits that form. TrimName already strips asterisks, and cutting at the first dash also drops a snapshot part such as " - take 2". So I only map those two hosts to that rule.

Qtractor differs. Its marker is " — Qtractor" with an em dash, UTF-8 E2 80 94, and the text before it is a file path. I can't reuse a " - " rule, so I add a Qtractor value to the enum. That rule cuts before the exact em-dash marker and keeps what follows the last '/'. It returns nothing when the marker is missing, as with a plain "Qtractor" title or an ASCII dash. I add ".qtr" and ".qts" to StripProjectSuffix and its comment. I'm assuming the shared post-processing runs trim and then suffix stripping, so that "Night Drive.qts*" comes out clean; that order still needs a check. Tests should pin Ardour's dirty and snapshot titles, qtractor paths, "Untitled1", the ASCII-dash miss, and the host-to-rule mapping.